The HTML export of the consultation journal is being reworked for very large journals, on the order of a hundred thousand consultations. Each hexagram drawing will be defined once near the top of the page, and each consultation will point to it. The checker that reads the exported page rejects every `src` or `href` attribute, so it would fail these pages.

It should accept references to something inside the same page. It should still reject anything that points outside the page. It should also report a drawing that is referenced but never defined.

Today `LeerHtml` walks the page with `QXmlStreamReader`. The moment any element carries a `src` or `href` attribute, it returns "mal: " plus the attribute name. It also rejects `script`, `link` and `img` elements outright. That rule made sense when every figure was a full inline SVG. With the drawings defined once and named, each consultation uses a `use` element whose `href` is a `#` fragment, and that would now be flagged.

I'll keep the rejection but exempt values starting with `#`, since those can only point into the page itself. I prefer this over exempting the `use` element by name: any in-page anchor is fine, and any outside reference is still refused wherever it appears.

Loosening the check means a dangling name could slip through. So I'll collect every element's `id` and the target of every `use` `href` with the `#` stripped. After the loop, I return "mal: falta " plus the name for any target with no matching id. Doing that check after the loop lets a drawing be named before it is defined.

One gap: a `use` without an `href` yields an empty name. That empty name probably matches the empty ids recorded for elements without an id, so it would pass unnoticed. This is worth a look.

Tests should pin down four cases:
- A page whose fragment `href` matches an id is read normally.
- A missing id yields the "falta" message.
- An outside `href` still yields "mal: href".
- `script`, `link` and `img` are still refused.